When DxOpenRawFile returns null, callers cannot tell why. A missing file, a permission error and a path that names a directory or FIFO all look the same. Callers need to be able to ask afterwards for the cause of the last failed open on their thread, as an errno and readable text, so that they can report useful errors.

Today DxOpenRawFile converts the path and tries OpenRegularFile. If that fails, it retries with the case-insensitive match from FindPathIgnoringCase. OpenRegularFile calls OpenRegularForRead without the reason out-parameter it already accepts, so the errno and any "not a regular file" explanation are thrown away, and null is all the caller gets. I plan to declare a small struct with an errno and a reason string next to DxOpenRawFile, plus a getter for the last failure on the calling thread. The value lives in a thread_local variable, so concurrent opens do not clobber each other. I keep the getter separate because changing the DxOpenRawFile signature would break its existing callers.

The failure is preset to ENOENT, which covers a null or empty path. OpenRegularFile overwrites it with errno and the reason from OpenRegularForRead, or with errno and strerror if fdopen fails. That reason should carry EISDIR and the kind for non-regular files. A successful open clears it to zero and an empty string. Tests should pin down ENOENT for a missing path, EISDIR with a FIFO reason, and a cleared failure after a later success.